The popup screenshot tests still use the old, mixed naming of the code they exercise. They include the main menu under its old header, call the scene object by its underscore-prefixed members, and name popups with the all-caps POPUP_ constants. Across the project those names are moving to one consistent style: descriptive type and member names and k-prefixed constants. This test file has to follow, or it no longer builds against the renamed headers and classes. Its behaviour must not change. It should draw the same screens and capture the same screenshots under the same names.

This screenshot test currently includes "scenes/mainmenu.h". In its setup it reloads the menu background through g_sceneMainmenu._reloadBG() and asserts on _imgBackground.isLoaded. To shoot a frame it calls Cls(), SetBlend(ALPHABLEND), paints the background, and then calls popupHandler.ingameScreenMainmenu_show(), which is the dispatcher that draws whichever popup is open. Each test opens one popup by an old constant: POPUP_MANAGER, POPUP_NEWPLAYER, POPUP_DELETEPLAYER, POPUP_CHAMP or POPUP_INSTRUCTIONS. The renaming elsewhere in the project turns the popup class into PopupHandler, renames the dispatcher to UpdateOpenPopup, and moves the popup ids to k-prefixed names such as kPopupPlayerMenu. The main menu header also moves to "scenes/main_menu_scene.h". Once those land, this file stops compiling, so it has to move with them.

The work is a mechanical translation. The include becomes the new header. The scene global becomes g_mainMenuScene, with ReloadBackground() and imgBackground. The drawing calls become ClearScreen() and kAlphaBlend. The dispatcher call becomes UpdateOpenPopup(). Each Open() call takes the matching new constant, so POPUP_MANAGER maps to kPopupPlayerMenu and POPUP_CHAMP to kPopupChampions. I have to get those two mappings right, because their names differ in meaning, not just in spelling. I still need to check that ClearScreen and kAlphaBlend really exist in the platform draw header under those exact names. I also need to check that the scene object's new names match the ones the player popup test uses.

I could keep the old names alive through aliases or macros, but that would undo the point of the cleanup and leave two spellings around. So I rename the call sites directly.

Nothing about behaviour should shift. The runtime == 16 precondition stays as it is. So do the screenshot names "playermenu", "nameentry", "deleteplayer" and "champions", and the "help" names built from the page parameter. The name entry flow also keeps g_startNewPlayer, typing "Mira" and running four frames. The tests themselves are the check: they should build and produce the same captured frames as before. Identical output shows the rename was purely cosmetic for the drawing path.